The XML import reader works out a true/false reading from the text of every element it hands to a field rule, even though only a few elements are boolean or yes/no fields. Most elements never use that reading, so the work is wasted on large files. The reading should be worked out only by the fields that need it, and boolean and yes/no fields should import exactly as they do now.

Right now the ElementText constructor compares the text against "1", "true", "0" and "false" for every element. It stores the result in two members: _flag is true only for "1"/"true", and _answer is 1, 0 or -1. Only the boolean setter and YesNo read these members. The boolean setter writes 1 when _flag is set and 0 otherwise. YesNo writes _answer to the field only when it is not negative. Every other rule, such as dates and plain text, ignores them, yet every constructed element pays for the compares. The readings also sit in two separate members that have to be kept in agreement.

I plan to remove both members and add a private const Answer() that does the same comparisons on demand and returns 1, 0 or -1. The boolean setter then writes 1 when Answer() is 1 and 0 otherwise, which matches _flag exactly. YesNo keeps its check for a negative answer. The constructor becomes empty. Precomputing the result more cheaply would still run for every element, so computing it lazily is the better fix. The IsXmlBooleanString problem reporting stays as it is. Edge cases to keep: text that is not a boolean still sets a boolean field to 0 while leaving a yes/no field untouched, and the match stays exact and case-sensitive. Tests should pin down each of the four literals for both kinds of field, along with an invalid value such as "yes".